When a profile is measured and read, the budget charges only what the file holds. The game, once started, always writes some values and child elements anew, such as the active profile's statistics. A file that fits the budget can therefore grow past it after a save, and the next read drops parts of it. Charge those always-written parts with their element, so that a file read whole is still read whole after any save.

Right now `XMLShape::elementCost` counts the element itself and its `written` attributes, and nothing else. `keepContent` then charges each value and each child separately as it keeps them. Values and children that the game is sure to write, such as the statistics element under the active profile's variant data, are only paid for if they already appear in the file. So a measure taken from a file written before the game started comes out too small for the file written after it. I'll make `elementCost` also charge `writtenValues` values at `writtenValueLength`, plus the full recursive `elementCost` of every child marked `written`. Reserving that space up front with the element keeps the budget decision in one place. Adding it later at save time would be too late.

Charging up front means `keepContent` must not charge the same things again. The first `writtenValues` values skip `budget.take`. For a written child kind, only the first one kept, when `kept[which] == 0`, skips it. Any further value or child of that kind is charged as before. `maxValues`, `maxText` and `maxCount` still apply to everything. A test should check three things. An element's cost includes its written children recursively. Keeping the first written child takes nothing more from the budget, while the second one of that kind does. A profile measured as live still reads whole after its save.